Removing a user-property handle from a scene object currently makes the handler remove the underlying property. That is wrong when the handle points at one of the set's own properties, such as a node's "Lcl Translation" or "Visibility", which the object relies on. Removing such a handle should leave the property in the set.

Today OnUserPropertyRemoved in KScnTakeNodeContainer drops the property's channels from every take with RemovePropertyFromTakes. It then always calls RemovePropertyForRef. The header comment says this is harmless because a declared property stays in its set and only a dynamic one leaves. That split is too coarse. Some properties are dynamic but made by the set itself, such as a node's "Lcl Translation" and "Visibility", and the handler would remove them even though the object depends on them. The real distinction is whether the handler made the property for a user property defined by name and type through CreatePropertyForRef. Only such handles carry a record, so I will call RemovePropertyForRef only when GetRecord() is non-null.

For a handle made from one of the set's own properties, the channels and curve links are still dropped, but the property stays in the set. For a name-and-type handle, the record stays listed. I will rewrite the header comment to say both of these. Tests should cover two cases. Removing a handle on "Lcl Translation" must leave the property in the node. Removing a name-and-type user property must remove the property the handler made for it.